The account card, the small popup that opens from the user's avatar, does not yet behave the way the product needs, and nothing checks it. It should show the nickname, shortened with "..." when it is too wide but never down to nothing; the right membership badge, picked by a fixed order of precedence; and the membership expiry date as "YYYY-MM-DD 到期" when there is one. Its user-center button should ask the core service for a sign-on token that redirects to the service's VIP page on the configured web host. Users get wrong badges or unusable links otherwise.

The dialog tests today cover the guide, message box and toast windows, driven through the `run` harness with a `driver` that finds windows by class name and reads controls by name. I want the account card brought under the same treatment. The card is a `user_detail_window`, created with the "CloudClientUserDetailWnd" class and filled in through `set_param` with the user info JSON. Its controls are `textUserDetailNickname`, `vipType`, `textUserDetailExpired` and `btnUserCenter`.

The rules are easiest to get right, and to check, as pure static helpers rather than only through rendering. For the name, the caller gives the measured pixel width of the full text, and the helper returns the text to show plus the label width. I take an average character width from the measured width and the character count. I keep as many characters as fit, then add "...". I always keep at least one character, so a single very wide glyph becomes "宽..." and not a bare ellipsis. A short name that fits, like "演示用户" measured at 100, is shown whole with a width of 108. Names that need cutting come out at 128. Counting in characters rather than bytes matters because the names are often CJK, and a byte cut would split a UTF-8 sequence.

For the badge, one function takes the privilege object and reports whether an expiry line applies. The order is what counts. A `packCode` of "vip" wins even when `corvaleVip` is also set, giving vip_basic. "svip" gives vip_super. `corvaleVip` alone gives vip_corvale. `privilegedType` 1 with `privilegedUser` 1 gives vip_special. Anything else, including `privilegedType` 1 with `privilegedUser` 0, gives no_vip with no expiry. The table test sets the expiry flag to the opposite of the expected value first, so the function has to write it every time.

The expiry text comes from `packExpireMills`, which is in milliseconds. It is formatted as a local date followed by " 到期". The test builds the value with `parse_local_time` and multiplies by 1000, so it does not depend on the machine's time zone.

The user-center button must not open a URL directly, because the VIP page needs sign-on. Instead it sends a message to "orlo_core" with `msg` "get_sso_token". That message carries `user_data.redirect_url` set to the configured `web_host` plus "/vip", and `sender` "user_detail_window", so the reply can be routed back. To check this I need a small recorder: a `msg_routine_client` registered as "orlo_core" that stores each parsed message under a mutex, since messages arrive on another thread. This probably needs the new runtime headers (settings, msg routine, json helpers, text) wired into the test build, and that still needs a look.

The end-to-end test sets a fake web host and opens the card with an "svip" member. It checks the nickname, the vip_super image and "2030-05-01 到期", keeps a rendering for visual review, then clicks the button. It waits until exactly one request arrives and asserts its fields after the window closes. The pure tests pin the truncation bounds and the badge precedence row by row.